The test that checks the render tool shows its progress line on a terminal only when not quiet takes about twelve seconds. It runs the renderer twice, once normal and once with --quiet, one after the other. Each run is stopped by a six-second timeout. That makes it one of the slowest tests in the suite, and every build pays for it. I want the same checks in roughly half the wall time. Both cases must still be covered: progress text appears only without --quiet, no output file is left behind, and the input is the only file remaining.

Today RenderFiles.ShowsProgressOnATerminalOnlyWhenNotQuiet makes one temporary folder holding in.wav. The input is 8 channels at 192 kHz, so an hour of tail cannot finish in time. The test then loops over quiet false and true. Each pass starts script(1) around "timeout -s INT 6" and the renderer, reads all output, and waits for the process to finish. Then it checks for "x real time" and "\rrendering out.wav: ", that out.wav does not exist, and that the folder holds only in.wav. Because the loop is sequential, the six-second wait happens twice. Nothing about the check needs that, since the two runs don't depend on each other.

I'll start both processes first and collect them afterwards, so the six seconds overlap. The runs can't share a folder. Each one's final check is that its folder contains only in.wav, and a second renderer's partial output in the same folder could break that. Each run also writes out.wav, so a shared folder would make them collide. So each run gets its own TemporaryFolder, its own in.wav, and its own juce::ChildProcess. I'll keep them together in a small local struct with the quiet flag, two instances, and the second marked quiet. Keeping the output name out.wav in both folders means the expected "\rrendering out.wav: " text stays the same. I considered using threads or a single shell command running both, but two ChildProcess objects started back to back is simpler. Draining each with readAllProcessOutput in turn is fine, because the other keeps running meanwhile.

Edge cases: ASSERT_TRUE on start in the first loop returns early. Any process already started is then cleaned up when its ChildProcess is destroyed, which probably kills it, though I should confirm that. SCOPED_TRACE moves into the second loop so a failure still says which run it was. The skip for a missing /usr/bin/script or /usr/bin/timeout stays as it is. Running two 8-channel renders at once loads the machine more. That only helps the hour-long tail stay unfinished, and the progress line still has its two seconds to appear.

The assertions must stay the same per run: progress text present exactly when not quiet, no out.wav, and only in.wav in that run's folder. Other tests are also moving off real waiting toward pumping a test clock, but this one drives a real subprocess, so overlapping the runs is the available saving.